The line, area, stacked-area, scatter and pie renderers of Chart123Graph are still empty stubs, so those chart types draw nothing. Filling them in needs the same small building blocks the column and bar renderers already use: placing a text label, building a filled outline from line segments, and dividing without getting infinity or NaN when the divisor is zero. Today those blocks are private to one source file. They should be usable by every renderer without copying them, and the existing column and bar drawings, including the 3D faces, must come out exactly as before.

In this file an anonymous namespace holds three helpers. Text builds an fw::StringShape with text, position and fill. Face builds an fw::FigureShape by adding one line per fw::Segment from an initializer list. Share divides two doubles and returns 0 when the divisor is 0. MakeRect3D and MakeRect3DHorz use Face to build the top, side and end faces of 3D bars. The column and bar renderers use Text and Share. Because these helpers are file-local, the line, area, stacked-area, scatter and pie renderers I am about to write in their own files would each need their own copy.

I will move them into a small shared shape module under charts, with a label builder, a figure builder taking the same segment list, and a finite-share function. At the call sites here I switch Face to the shared Figure directly. I keep Text and Share as thin local wrappers that forward to the shared versions, so the many existing call sites in the column and bar code stay as they are. Share still narrows to float, as its callers expect. The shared quotient must keep the zero-divisor behaviour, returning 0 rather than an infinite or undefined value, and I need to confirm that when I write it. The figure builder has to accept a braced list of fw::Segment so the face calls keep their shape.

Moving this code is also a chance to tidy the offsets in the 3D face code. In MakeRect3D, dx and dy are only ever 15/10 and 18/12, yet they are declared double and dy is cast back with int32_t(...) for GradientRectAngle. In MakeRect3DHorz, dy comes out of fw::ToInt32 and is then stored in a double, only to be cast back the same way. I will declare both as int32_t where they are whole numbers by construction and drop the casts. The horizontal dx stays a double 15, since nothing there needs an integer.

The edge case is arithmetic. Mixing int32_t with the double left, top, e and t keeps every segment coordinate a double. The values are integral anyway, so the face coordinates are unchanged. float(dx) passed to the gradient is the same value. The full/non-full test, w != 0 && size / w == 1, is left alone, as is the zero-height guard in the horizontal version.

Elsewhere, the header turns the empty inline bodies of DrawLineChart, DrawAreaChart, DrawStackedAreaChart, DrawScatterChart and DrawPieChart into plain declarations, so each needs a definition somewhere before the project links. The test fixtures that each test file builds by hand (graph, data, recording graphics, axis strips, Row, Draw) are near-duplicates. They should move into the shared test support with a configurable row colour and opacity, so the stacked tests can derive from it instead of repeating it.

The tests should pin two things. The first is that every chart type reaches its renderer in its own form. Drawing each kind over the same data and summarising the shapes by kind should give fixed counts; for example the 3D column kind should still yield twelve figures, six round rects and nine strings. The summary should also carry marks for rotated labels, series drawn at their own opacity of 80, and square corners. The second is that the existing column and bar expectations, such as label positions and bar geometry, keep passing unchanged. That confirms moving the helpers and retyping the offsets changed no output.